When the command-line tool works against a plant, commands can switch the plant's component view, and that switched view is left behind. The next time someone opens the plant in the windowed application, it comes up in whatever view the tool last used. The plant should keep the view its windows last showed.

Right now openPlant calls OpenPlantDatabase and checks PlantConnected. The CliSession destructor just calls CloseDatabases inside a try/catch that swallows errors. Nothing remembers which component view the plant had when it was opened. If some command calls SetComponentsView along the way, probably to list or edit a different kind of component, that view is what gets stored. I'll keep a componentsView_ member, defaulting to cvPump, and set it from dm_->ComponentsView right after a successful open. In the destructor, before closing, I'll call SetComponentsView only if the plant is still connected and the current view differs. That avoids a pointless write, and it avoids touching a session that never opened a plant.

I'm restoring the view once, at teardown, rather than having each command put things back. That covers every command path, including ones that fail partway, and any error from the restore falls into the existing catch. The header needs plan_codes.h for TComponentView. A test should open a plant, change the view, end the session, and check that the original view persists. It should also check that a session with no plant attempts no restore.